Two processes, such as the GUI and a command-line run, can drive the same measurement unit at once, and their commands interleave. Each run should first claim its unit, and a run that finds the unit taken should be refused with a message naming the process that holds it. Separately, runs started from a tab should be published to lab monitoring when that is switched on.

The tab presenter base today holds only the view, the thread pool and the device addresses. Each tab presenter builds its settings and hands them straight to the model's worker. Nothing stops a second process from talking to the same instrument, and a run has no route to the lab monitoring presenter. I want both in the base so that the IVL and lifetime presenters share one path instead of each doing its own locking. takeUnit takes the SettingDict and a task phrase such as "an I-V-L sweep". It returns an empty string on success, or otherwise the message naming the holder, which the caller prints before bailing out. IVLPresenter also has to emit finish_signal on that path so the tabs are enabled again.

The UnitLock lives in a private unique_ptr, so only takeUnit and releaseUnit touch it. releaseUnit resets the pointer, and subclasses must call it at every run end, including errors and stops; that needs checking in each presenter. lab_monitoring_ is a QPointer held as a forward-declared class and defaults to none, so setLabMonitoring is optional. Tests should show that a second process's start is refused with the holder's name, and that the unit is free again after a run finishes or fails.